Every window class (TSlider, TText, TImage, the modal and layered windows, and the rest) repeats the same hand-written block: GetClassName, IsKindOf chained to the parent, and a static ClassId. The copies drift and are easy to get wrong. Each class should declare its class identity and parent in one line.

Today TSlider spells out GetClassName returning "TSlider", an IsKindOf that compares against ClassId() and falls back to TWindow::IsKindOf, and a static ClassId declared further down among the public members. The same pattern is copied into TCustomSlider (which chains to TSlider), TText, TImage, TCustomWindow, TModalWindow, TLayeredWindow, TXSellWindow, TLoadScreen and TGameScreen. Nothing checks that the name string matches the class or that IsKindOf names the real base, so a typo or wrong parent quietly breaks type queries. I am folding it into a single ORVELLE_WINDOW_CLASS(Parent) macro placed where the override block was. Naming the parent explicitly keeps the chain visible per class.

The macro has to declare the static ClassId too, so the separate declarations go. The out-of-line ClassId definitions in the .cpp files probably still need a look so they match what the macro declares. A test should check that GetClassName still returns the exact class name and that IsKindOf holds for the class, its parent and TWindow, and fails for unrelated classes, including the TCustomSlider→TSlider→TWindow chain.